The Float4 paths of the preamp and power blocks unpack each state-update pair into two state slots with a rowA/rowB assignment pair. Repeated six times per block, this is noisy, and it is easy to pair the wrong index or row. I want each pair written into its two destinations as a single clear statement in both blocks.

In PreampBlock::process for Float4, each rowPair result holds two rows: row a in the low half and row b in the high half. The code copies them into x one assignment at a time, so x[0] gets rowA(n02) and x[2] gets rowB(n02), and so on. The destination order is irregular: n51 feeds x[5] then x[1]. Because of that, a transposed index or a swapped rowA/rowB is hard to spot. PowerBlock has the same six-line pattern for s[0] through s[5]. I'll add a small store(pair, a, b) helper next to rowA/rowB that writes row a to the first reference and row b to the second. Each pair then becomes one call, with the two destinations in row order.

n77 and n6 stay as a single rowA assignment. Only their first row is used (n6 pairs with kNone, and n77 repeats kNewX7), and a store would write a slot nobody wants. The helper must not reorder anything. A test should show that the Float4 update of x and s matches the scalar path exactly, especially x[1] taking row b of n51.